When the origin answers a multi-range request, the proxy hands the player a Content-Type of plain "multipart/byteranges". The boundary parameter is gone, so the player cannot split the parts. Multipart types should keep their parameters, and other types should keep coming through as bare MIME types.

Today `CurlTransfer::head()` takes the Content-Type that curl reports, cuts it at the first ';', trims it, lowercases it and stores it as `response.mimeType`. Dropping parameters such as charset is fine for ordinary media types. For a multipart body it loses the boundary, and the body cannot be parsed without it. A 206 multi-range answer is such a body.

I want to keep the bare lowercased type for everything, and for types starting with "multipart/" only, append the original parameter text from the semicolon onward, as the origin sent it. I won't pass the whole header through for all types, because the parameter-free type is probably what other code expects. I trim the full value first so the parameters don't carry trailing whitespace. The boundary keeps its case, since only the type part is lowercased. A multipart type with no semicolon stays bare.

The test should check three things. A multi-range request through the proxy returns 206 with the exact "multipart/byteranges; boundary=..." header. The body and the forwarded Range header pass through unchanged. An untyped origin still gets the proxy's default type.